Our query result matrix stores a QUERYITEM batch in a single pass only when its cells arrive column by column. orvo-server, however, sends each batch row by row and puts ITEMSSEND last, because it only knows the count at that point. So every real batch misses the fast path and gets sorted into column-major order. I want batches sent row by row and batches sent column by column both stored as they arrive, in one walk, with no sorting. Lookups by name must return exactly what they return today: DONE first, then the first count, then for each cell the first pair with its name.

Right now StoreInOrder assumes a column-major layout. It computes each place as (j-1)*count + (r-first), and Cell reads col*Count + row-offset. When cells come in row by row, no place follows the previous one, so the walk gives back NotInOrder and the sort path takes over. The count also has to be found before the walk can size anything. Since the server puts ITEMSSEND at the tail, looking it up from the head means a second walk over the whole message.

I'll keep the order in the Batch itself as a ByRows flag. Cell then picks r*Cols + j or j*Count + r to match. Transposing row-ordered cells into column-major would cost the very copy I'm trying to avoid. SentByRows records the last batch's order, so the next batch tries that order first and only falls back to the other one after that. For the count, CList gets a Last() accessor, so the trailing ITEMSSEND can be read without walking the list. The walk itself generalises DoneWatch into FirstNamed and watches both DONE and ITEMSSEND. That keeps semantics intact in two cases: a message carries more than one ITEMSSEND, or one appears earlier than the tail. The lookup has to honour the first one from the head. So if the walk finds an ITEMSSEND ahead of the one I guessed from the end, AddBatch returns Recount with nothing changed, and it is called again with the correct count. That is why AddBatch, StoreBatch and StoreInOrder each take the counted node.

The edge cases are these: counts that don't parse or are out of range ("x", "-1", " 4", "1025", empty), duplicate cell names, cells outside the count, gaps, and DONE placed anywhere. A randomized test should decode wire text in row, column and shuffled orders with all of these mixed in. It should then check that every cell, the row count and the DONE result match what FindNodeByWalk says. The benchmark's default order should also change to rows.